Several test sources, and some nearby headers, no longer match the formatting the rest of the project uses. Continuation lines sit at odd indents, some lines run past the column limit, comment columns are padded by hand, and include and using lists are out of order. Because of this, every edit around these tests drags in unrelated whitespace noise, and a formatter check over the tree would flag these files. I want them brought in line with the project's automatic formatting, with no change at all to what any test checks or how any code behaves.

This is a pure layout sweep. In the operation-sequence tests the expectations are built with `Concat` calls over nested brace lists, and their continuation lines are indented by eye rather than aligned to the opening brace or parenthesis. For example, the `ByteLoopCalls()` line in the program test sits a few columns off from `kEraseCalls`. The `Bytes({...})` continuation for the programming MOSI check has the same problem. The read test opens `EXPECT_EQ(` on its own line and then indents everything by four spaces. That is a different style from its siblings, even though the content would fit the usual aligned form.

The cause is simple: these lines do not match what the formatter produces. I'm not going to hand-tune the alignment to some house rule of my own. I'll let the project's formatter decide each break, because that is the only way the result stays stable the next time someone touches the file. So the breaks I end up with are the formatter's. Where `rig.observer.Calls()` plus the `Concat` still fit on the first line, it stays there and the rest aligns under the inner brace. Where it doesn't fit, `Concat` moves to its own line. The `AtPump` call in the abort test is too long and wraps after its first argument, with the lambda aligned under it.

One result looks odd at first. In the table of no-board cases, the "lock bits" entry's lambda gets spread over several lines, with its body on its own line, while the program, verify and read entries keep their lambdas on one line. That is probably because the `WriteLockBits({true, false, false})` call makes the entry too long to fit in one line. The formatter then gives up on the short-lambda form for that element only. I'll accept that rather than fight it with format-off markers, since the table stays readable. Similarly, the program entry in the abort table ends up with `Concat(` followed by its brace list on the next line, and I'll leave that as the formatter writes it.

The same sweep should cover the surrounding files so the whole area is consistent. The recording observer's status-name table gets realigned into columns. The trailing comments on the `ProgrammerStatus` and `ProgrammerNotice` enumerators lose their hand padding. The bench constructor and the ternary in the chip-session write test get rewrapped. In the file-command test, the includes and `using` declarations get sorted, the long HEX case rows go one field per line, and a couple of `EXPECT_EQ` calls are joined or split to fit the limit. Sorting the includes and `using` declarations is the one change that isn't purely whitespace. `support/Images.h` moves above `support/TempDir.h` and `support/WindowRig.h`, and that order probably doesn't matter, but it is worth a glance that none of these headers depends on include order.

None of this should change behaviour. I need to watch that no string literal, expected call name such as "status:Programming" or "pump", or byte count such as 12288 gets altered while the lines are rewrapped. I also need to check that the order of elements in every `Concat` list stays the same, since the expected observer call sequences depend on that order.

No new test is needed. What should hold afterwards is that the existing suites still build and pass with the same expectations, and that running the formatter in check mode over these files reports nothing left to change.